Starting a particular squadron or gruppe today always means sitting through the intro, the main menu, the squadron menu and every later question by hand. Users who already know what they want, such as the unit, its phase and, for day-or-night squadrons, whether to start by day or by night, should be able to give these on the command line. The program should then go straight to that unit's history page and skip any question already answered. Questions that were not answered should still be asked. Runs through the menus must behave exactly as before, including clearing an incomplete set-up when a flow fails.

Today the allied menu picks a squadron and hands it to the file-local run_chosen_flow. That function switches on squadron.flow(): night operations, day or night, or the standard flow. The menu wraps the result in forget_incomplete_setup. The axis menu does the same wrapping around run_standard_squadron_flow directly. Every flow eventually calls run_phase_selection(console, shell), which always draws the phase page and asks. run_day_or_night_flow, on an already-set-up unit, always calls ask_start_mode. Nothing can be answered ahead of time, and the only way into a unit's flow is through a menu answer.

To start at a unit from the command line, the main flow needs one entry point that runs any unit's flow, whatever its kind, and still clears an incomplete set-up on failure. The later questions also need to be able to take answers given beforehand. I'll carry those answers in a GivenAnswers value. It holds the phase as an optional number, the start mode as an optional StartMode, and a start_mode_asked flag. StartMode therefore has to leave this file's anonymous namespace and live with GivenAnswers, probably in the given-answers header. Then the request type and the command-line parsing can name it.

I could keep run_chosen_flow private and add a parallel path for requests, but then the forget_incomplete_setup wrapping would be repeated a third time. Instead I'll make the special-flow dispatcher public as run_special_allied_flow and add run_unit_flow next to the standard flow. run_unit_flow picks standard or special by squadron.flow() and applies forget_incomplete_setup once. Both menus then call run_unit_flow with an empty GivenAnswers, and the main flow's requested-unit path calls it with the parsed answers. The Standard case in the dispatcher's switch still falls through to the standard flow, so calling it directly stays correct. The answers are threaded down by const reference where they are only read. The day-or-night flow takes them by mutable reference because it records that the start-mode question came up.

choose_start_mode sets start_mode_asked, then returns the given mode if there is one and otherwise asks the page. The flag is probably there so the caller can tell whether a start mode given on the command line was ever relevant. It matters because a fresh set-up in the day-or-night flow never asks: it goes straight to phase selection and launches by day. The night-operations flow never asks either. So a given start mode can be silently unused, and whoever parses the command line will likely want to report that. The phase goes through run_phase_selection's new optional argument. A phase number that matches no phase finds nothing and falls back to asking, so a bad value cannot choose a wrong phase. The caller can check it beforehand with phase_exists.

Beyond this file, the launcher gains a GameStart argument so a request can skip the startability check. The axis menu switches to run_unit_flow. The main flow gains a RunRequest overload that skips the intro and menus when a mode or unit is requested. These belong together, since the menus must keep compiling against the new signatures.

Tests should pin several things. A given phase skips the phase page and runs that phase's commands, while an absent or unknown phase still shows the page. On an already-set-up day-or-night unit, a given start mode skips ask_start_mode but still shows the matching confirmation and launches the matching variant, and start_mode_asked becomes true. On a fresh set-up, or on a night-operations unit, start_mode_asked stays false. Menu-driven runs with empty answers must behave exactly as before, including forget_incomplete_setup running when a flow fails, for both allied and axis units.